The colour sliders in the RGB and HSV panels give assistive technology no channel name, so a screen reader cannot say which slider has focus. Window dragging and wheel stepping also find their widgets by matching hard-coded object-name strings kept in a separate place. Renaming or adding a panel, label or edit can therefore quietly break dragging or wheel handling, with no compile error. I want each slider announced by its channel (Red, Green, Blue, Brightness, Alpha, Hue, Saturation, Value). I want dragging and wheel stepping tied to the actual widgets, with behaviour unchanged.

Right now makeSlider builds a TJvTracker for each of the eight channels and never sets an accessible name. A screen reader sees eight sliders with nothing to tell them apart. makeChannelEdit takes an editFilter object and installs it on every channel edit, so buildChannelPanels has to carry that QObject through buildRGBPanel and buildHSVPanel. In the mouse handler, kDragSurfaces and kWheelEdits are arrays of object-name strings. isOneOf compares each watched object's objectName against them. The only thing linking the panel builder to the mouse handling is string literals that must match.

I want the slider to be a proper channel control with an accessible name, so I am moving to a ChannelSlider type. A small channelName helper maps TRGBChannel to a readable name through a table indexed by the enum value. That only works if the enum order is red, green, blue, brightness, alpha, hue, saturation, value. This is the order the sliders() comment already states, but I will confirm it against the enum itself. The wheel handler skips sliders with qobject_cast, so the new class needs Q_OBJECT or that check will not compile.

For the string coupling, I am giving ChannelPanels two accessors. dragSurfaces returns the three panels and the seven labels. channelEdits returns the seven edits. The mouse object then stores pointers added through addDragSurfaces and addWheelEdits, and isOneOf becomes a std::ranges::find on identity. I could have kept the names and tagged the widgets with a dynamic property instead. That still depends on strings, and it hides which component owns which widget. Handing over pointers fixes the dependency at construction time, so a rename can no longer break it. I am keeping the object names (scrollbarred and the others) as they are, in case anything else still looks them up. Only the struct fields get clearer names: redSlider, hueSlider and so on.

Dropping the editFilter parameter means the edits no longer get the key filter and leave-normalising behaviour from the builder. That behaviour has to be attached somewhere else, probably by the editing core through channelEdits. Before I finish, I need to check that nothing is lost. The old wheel list also held edtColor, and the old drag list held the palette, HTML-colour, colour-code, magnifier, bottom-buttons and circle panels and their labels. None of those belong to ChannelPanels, so whatever builds them must register its own widgets with the mouse object, or wheel stepping and dragging there will stop working. The header needs a vector include. The other users of render/tracker.h need their includes and qobject_cast targets updated.

Some behaviour has to stay exactly as it is. The hue slider's maximum stays 360 and the others stay 255. Brightness still starts at 40 and alpha at 255. kWheelEditLimit remains 254 even for hue. Brightness and alpha still share the row at y 81, with brightness the narrower of the two. None of that should move.

Tests should check several things. Each of the eight sliders must report the expected accessible name in channel order. dragSurfaces must hold exactly the ten panel and label pointers, and channelEdits the seven edits. A mouse press on a registered label must still move the window, while a press on an edit or slider must not. A wheel event over a registered edit must step its number and be consumed. A wheel event over a slider must pass through to the slider. A test should also confirm that a channel edit still filters keys and normalises on losing focus after the filter parameter is gone.